A parse for writing rewrites each tag it touches by searching DealList for the name and building new text, even though almost every such line already reads exactly that. That work should be skipped for lines that are already right. The lines DealList ends up with must not change, including when an earlier line has been dropped.

Today `Rewrite` and `NormaliseAuction` call `ini_.DealList.SetValue(NameOfTag(tag), value)` for every rewritten tag. I want a cheaper path. `tags_.LineOf(tag)` gives the place where the walk found the tag. If `DealList` still holds the walked lines at those places and that line already reads name=value, I can return without doing anything. I will use `IsJoined` for that check, and move it to the tags header so `PutTagLine` can share it instead of keeping its own copy. The check is only sound if `DealList` is unsorted and uses the same case rule as the walked lines. An empty value must still go through `SetValue`. A name written in other letters fails the exact match, so it still gets rewritten with the tag's own spelling.

The trap is a line that gets taken out. Here that is the declarer of a passed-out board. Once it goes, the index points one line further on. That line may be a later "Contract=Pass" that was appended to the section. The shortcut would then leave the first "Contract=PASS" alone. So whenever `SetValue` shrinks the count, I stop trusting the places. The test should build that case and pin the whole `DealList`, which also checks that "vulnerable=none" becomes "Vulnerable=None".